The width computation in CutGbk sits on one very long line, and that line breaks the column limit the project's formatter enforces. The wider effort is to reformat the project to one consistent style so the formatter check passes cleanly. CutGbk's behaviour must not change.

CutGbk walks the GBK string. For each position it decides whether the character is two bytes wide or one. It is two bytes when the lead byte is between 0x81 and 0xFE inclusive and another byte follows. Otherwise it is one byte. The walk stops before a character that would pass maxBytes, and it remembers the last boundary in keep. The condition and the ternary all sit on one line, and that line is well past the column limit the other reformatted lines now follow.

I am only wrapping the statement the way the formatter would. The initializer goes onto its own continuation line, and the ? 2 and : 1 branches go on separate lines. I keep the expression exactly as it is, including the precedence of the && chain and the ternary. No test change is needed. The existing tests for cutting strings, such as a trailing lone lead byte counting as one byte, should still pass unchanged.